The one-line definition of selectContent in this class header is too long for the project's formatting limit. Reflow it so the header passes the formatter check and matches the surrounding style. Its behaviour and its QML-facing signature must stay exactly as they are.

selectContent is a Q_INVOKABLE wrapper that forwards its two arguments, isCategory and index, to onSelectContent as a brace-initialized argument. Its neighbours, such as loadContents, clear, searchTitle and clearSearch, do the same on one line. This one, as written on one line, probably goes past the column limit the formatter enforces, so the formatter flags it. The fix is to move the body onto its own lines with the braces on separate lines, which is how the formatter breaks an over-long inline function. The call inside stays the same.

I could shorten the parameter names instead, but that changes the names QML tooling and readers see. Moving the definition into the .cpp file is more churn than this needs. Behaviour does not change, so no new test is needed. The existing build and a clean formatter run on this header are the check. I will also look for other wrappers in the file that sit close to the limit.